When several device notifications arrive while the main thread is busy, they are merged, but the merging loses information. We can't tell how many notifications a delivered message stands for. Conditions that came and went while it waited are sometimes delivered as an extra message, and alarm handling then counts that as a repeat the device never sent.

Each waiting entry should be delivered exactly once. That delivery should carry the device's current status, every condition the merged notifications reported, and how many notifications it represents. Then alarm counts, channel history and logged repeat counts stay truthful under load.

Today PostIRQ folds a notification into an existing waiting entry of the same device and code. If too many interrupt codes already wait, it folds a non-alarm notification into the newest interrupt entry instead. While merging it ANDs the channel statuses into a separate Conditions array and replaces Newest with the latest message. DeliverIRQ then does two awkward things. If later entries of the same device still wait, it steals their conditions and resets theirs to 0xFF. If conditions beyond the current status were seen and no later entry of the device waits, it calls DoIRQ twice: once with the merged conditions and once with Newest. That second call is exactly the phantom repeat the comment itself warns about. Nothing in the message tells the receiver how many notifications were folded together, so the count a handler logs is wrong either way.

I'd rather not patch the double delivery with more cross-entry bookkeeping. The message already travels to the translator, so it can carry the facts itself. TIRQMessage gets a MergedStatus array and a Count. A new entry starts with MergedStatus ANDed with its own ChannelStatus. Each merge ANDs the incoming ChannelStatus and MergedStatus into it, takes the newer IRQWord and Reserved14, and adds Count. DeliverIRQ shrinks to a single DoIRQ of w.Newest after the generation and index checks. TWaitingIRQ no longer needs Conditions, and HasConditionsBeyond goes away. Because the message is the only carrier, each notification's Count reaches at most one delivery and no entry's conditions get redistributed.

The receiving side has to change with it. The translator ORs the merged conditions into ADC8History. For an interrupt it briefly shows them in ADC8Status to the handlers, then restores the status now, re-fetching the channel by index in case a handler rebuilt the model. OnDeviceAlarm and OnDeviceInterrupt gain a count argument, clamped to INT32_MAX since Count is unsigned and summed. Other users of those callbacks and of the message layout will probably need a look too, including serialization through ToBytes. Devices are expected to send Count as 1 and MergedStatus as all ones, which I still need to confirm at the point where messages are built.

Tests should pin down several things. An unmerged message arrives byte-identical with Count 1. In the bounded-merge test the supply alarm reports ChannelStatus 0xFF now, MergedStatus 0xEF, and Count 10002. The other device's alarm keeps its place with Count 1. The overflow interrupt entry carries the newest word and the codes that joined it. The sum of Count over all deliveries equals the number of notifications posted, and the number of deliveries equals the number of entries, never more.